When files that look identical are confirmed as copies, one of them can change between the moment it is opened for the last time and the end of the check: it may be truncated, extended, overwritten just ahead of the read position, deleted, or have its path taken over by a different file of the same size through a rename or a link. Today such a path can still be reported as a copy, although it no longer holds the bytes that were compared. It should drop out of its class. The remaining files should stay one class, with fingerprints that match their own contents.

ConfirmCopies takes a list of paths of one size, reads them through an OpenForReading callback, and returns a CopyClasses with a class index per path (-1 for none) and one fingerprint record per class. As I understand the flow, small sets are compared directly with one opening per file. Sets larger than kOpenFilesAtOnce are hashed first and then compared, so each file is opened twice. The last opening is the one that matters here, because after it nothing looks at the file again.

The weak spot is what an open handle keeps seeing. A truncation is visible through the handle, and so is a write just ahead of the read position, so those probably show up as short reads or differing bytes already. Other changes do not show. Bytes appended past the expected size are never read if the reader stops at the size. A delete, or a rename or link that puts another file on the path, leaves the handle on the old file, whose bytes still match. In those cases the class is built from bytes the path no longer holds. So after reading, the code has to confirm two things: the handle reached end of file exactly at the expected size, and the path still names the file that was read. That probably means comparing the identity and size of the open handle with a fresh lookup of the path. The exact hook still needs a look in FileReader.

I prefer a check at the end of each file's last reading over a re-hash or a second full pass. Re-reading doubles the I/O and still leaves a window. Checking the path before opening catches nothing that happens after the open, which is exactly the case here. A file that fails the check simply leaves the class, and the comparison of the others goes on unchanged.

There are edge cases. With two files, losing one leaves a single file, and a single file is not a class, so both must come out -1. With more files, the survivors stay one class. The class fingerprint must then be computed from bytes the survivors really hold, and it must not be dropped or rebuilt from the victim's stream. When the victim is dropped, the class numbering of the others should not shift, so they stay at 0. A symlink that replaces the path must count as a different file even though following it gives a regular file of the same size.

The test runs every kind of change, each on one victim file, over sets of 2, 3 and 66 files. For the large set the victim is file 5, so it sits inside the batch, and the change is triggered on its second opening. The hook wraps the real reader.Open and makes the change right after it, so the handle is already live when the change happens. The "other" file has the same size and a different pattern, which lets the rename and link cases put a plausible same-size file on the path.

The test should pin down several things: that the change actually fired, the exact classOf vector, and for sets larger than two, exactly one fingerprint record whose MD5 and SHA-1 equal FingerprintFile of an untouched survivor. Any other caller that relies on ConfirmCopies returning a class for every byte-equal path probably needs a look too.